The benchmark for sorting repairs by clicking a column header is unfair to the program. Each run flips the sort direction and then times the floor on the statement the program has just run, so the floor always finds those rows already cached and looks cheaper than it is. The floor of a header sort should be measured on a statement whose rows the run before did not just fetch. Separately, the paged-list test rows for repairs are repetitive and do not say what they expect of empty values when sorting by material cost in either direction.

Today `measure` runs the step, paints the first screen, and then times `floorMs` on `pagedModel(page)->firstPageStatement()`, which is the statement the program has just executed. For most cases that is the right comparison. For the header-sort cases, though, the step alternates between ascending and descending on each run, so the floor keeps re-running the exact query whose rows were fetched a moment earlier. The program pays for a cold-ish fetch and the floor does not, which skews the comparison.

I don't want to drop the alternation, because it is what stops the program from finding its own previous rows cached. I'd rather give `measure` an optional callback that supplies the floor statement, defaulting to the current behaviour when empty. For the header sort, the callback reads the direction the header currently shows, sets the model's sort to the opposite one, takes `firstPageStatement()`, and sets the sort back to the shown direction. That way the floor measures the other direction, which neither run has just fetched, and the model is left as the program had it. This needs `setSort` to be cheap enough and side-effect free apart from the statement. It probably is, but I should check it doesn't trigger a query. `printPlan` still uses the program's own statement.

In the test data I am tidying the repair rows. The shared prefix can end in "ORDER BY " so each row only spells out the sort terms, and `asc` and `desc` can be declared together. I'll move the by-id descending row up beside the unsorted one. The two `sMCost` rows get names that say what they sort by. I'll also add a comment stating the intended behaviour: empty (NULL) values come first ascending and last descending. The expected statements themselves stay the same, so the test should still pin that every sort carries `r.iId` as a tie-breaker in the same direction. It should also pin that joined columns sort by the client surname or hardware name rather than the id.